The NCE memory tools (backup, restore, watch and the raw command window) can collide with other work that touches the command station's memory. Today, when a transfer is running, backup, restore and watch simply do nothing when chosen from the menu, and the user gets no hint why. The command window opens whenever the polls pause, even if a transfer or another memory window is active. Anything typed there can then move the memory pointer underneath that other work. The command window should wait its turn at the memory, and blocked actions should tell the user the station isn't free.

Right now the three entry points mnuDiagNCEBackup_Click, mnuDiagNCERestore_Click and mnuDiagNCEWatch_Click bail out when m_link.transferBusy() is true. They give no feedback at all. They also ignore the case where another window already holds the station's memory. mnuDiagNCECommand_Click only waits for whenLinkGranted to hand back a PollGate::Hold, keeps that hold while the command window is open, and opens frmNCECommand. Pausing the polls is not the same as owning the memory. A typed command can move the memory pointer while a backup, a PowerCab dump or a setup transfer is in progress, and corrupt what that transfer reads or writes.

The link controller now has a notion of a memory turn, with whenMemoryTurn, memoryTurnHeld and a MemoryTurn token that can be released. The other memory users move onto it too: the PowerCab dump, the macro menus and the station and cab setup menus. So the command window should ask for a turn as well as a hold. I pass false for server access. The command window only queues commands and doesn't need the server's NCE memory-access flag set, while the PowerCab dump passes true. When the turn isn't granted I unset the wait cursor and show CommonTexts::StationNotFree under "Data Access Error", which matches the wording the other menus use now. When it is granted, I keep both m_commandHold and m_commandTurn. The closed handler releases the turn and then the hold, so the memory is freed before the polls resume.

For backup, restore and watch I add a small helper, busyOrSay. It returns true and shows the same message if a transfer is busy or any memory turn is held. It returns false otherwise. I leave the existing m_memory and m_watch checks silent. They guard against re-entering this object's own windows, where a message would just be noise. The connectedOrSay check still runs first, so a disconnected station gets its own message rather than the busy one.

The request is asynchronous, so a second click on the Command menu before the callback arrives would start a second request and could open two windows. m_command is still null during that wait. I add an m_commandOpening flag, set it before the request and clear it first thing in the callback, and return early while it's set. I also move the window construction into openCommandWindow so the callback stays short. That method captures a QPointer to this in both connections, as the current code does, because the form can outlive MemoryTools.

The header needs m_commandOpening, m_commandTurn, busyOrSay and openCommandWindow declared. I should check that whenMemoryTurn's callback signature, (PollGate::Hold, MemoryTurn), matches what the PowerCab dump uses. The release order on close also deserves a look, in case the grant logic re-enables the server's memory access while a turn is still held.

Tests should show the following. Choosing backup, restore or watch during a transfer, or while a memory turn is held, shows StationNotFree once and opens nothing. The command window doesn't open while a turn is held elsewhere, and shows the same message. Two quick clicks on Command produce one window. Closing the command window releases both the turn and the hold, so memoryTurnHeld() goes false and another tool can start. While the command window is open, backup and the other tools are refused with the message.